The simulated sensor library can inject failing calls, ports with no sensor, and pulled cables. It cannot simulate a sensor that answers its wake-up but then fails to return its configuration. Without that fault, the new probe path cannot be tested against a sensor that is half-working. Users also want to set this from trackhost when running against the simulator.

Today the fault-injection class keeps four things. Per port, it records whether the port is absent and whether it is unplugged. Per call kind, it keeps a count of failures still to inject and a count of calls made. A configuration read can fail only through the per-call counter, which applies to every device at once, or through a pulled cable, which also fails the wake-up on that port. I need a fault tied to one serial port, so that a probe across ports 1 to 4 sees one sensor answer and one fail. I'll add a third per-port bool array sized bird::maxSensors + 1 like the others, a setter that ignores invalid ports, and a const query that returns false for an invalid port rather than indexing out of range. The file's header comment also has to name this fault.

Elsewhere, _3dbirdGetDeviceConfig has to check the answering sensor's port against this flag and return 0. The flag must leave the wake-up alone. An exported birdsim_failConfigRead needs to be declared. The --sim-ports option, with its :no-config suffix, has to drive it. A test should pin down three things: the wake-up still succeeds, every configuration read on that port fails while other ports read normally, and invalid ports are ignored.